When the player presses F11, the window switches in or out of full screen, but the game's own full-screen setting does not change. The options screen then shows the wrong state and saves it. The game's setting should always match what the window is actually doing.

The window handles F11 by itself and toggles full screen between frames, but App.fullScreen probably changes only when the options screen or startup sets it. After an F11 press the two disagree, so the options screen shows a stale value and saves it. I would rather the main loop sync the flag after pumping events than have the options code ask the window each time. Saving happens in more than one place, and a single field that is always kept current is simpler for every reader. The sync also has to hold when F11 is pressed twice in a row.

The test runs the loop and pushes an F11 keydown aimed at the window's ID on each frame. It records App.fullScreen at the start of each frame. It expects the sequence false, true, false and checks that Window().IsFullScreen() matches the flag at the end. Afterwards it puts the window back to windowed mode and sets the flag to match, so later tests start from a clean state.